The panel library decides on its own when a snapshot was stored, with no way for the caller to say. Callers need to supply that moment: a test clock, the CLI's injected clock, or the benchmark's backup time. Timestamps then stay reproducible and testable.

In this benchmark, the "store a snapshot" step builds a backup inline with Backup(serial, 9999999) and hands StoreSnapshot a four-field meta: user "bia", SnapshotReason::Manual, an empty note and "1.08". SnapshotMeta is gaining a fifth field, the time the snapshot is stored. The other callers are being updated to match. The CLI import passes cli.Env().clock.Now(), the library tests pass TestNow(), and the window test passes a fixed UTC date. So this call has to give a time too, or it stops compiling.

I'll keep the backup in a local so I can pass backup.taken as the stored time. That avoids reading a wall clock inside the timed loop and keeps each iteration deterministic. What the library does with the time (ordering, display) still needs a look on its side. Here the only thing to check is that the benchmark still stores successfully every iteration and that History keeps returning kSnapshotsPerPanel.